When a cube, movie or bitmap is saved, nothing records which scan lines had frames lost before them, so a saved file cannot be checked later for dropped frames. I want every saved file to get a per-line record written next to it as name.lines.csv. An opened or converted cube should carry its existing record forward unchanged, or get a note saying it had none. If the record cannot be written, the save should be reported as failed with the record's path, but the data file stays where it is. The acquire output should also show how many lines follow dropped frames.

Today SaveCube writes the body for each format and stops there. For Standard it returns WithHeader with the BIL interleave. For Bil/Bsq/Bip it either returns as is when createHeader is off or returns WithHeader with the chosen interleave. Movie and Bitmap return the result directly. The only file written beside the body is the ENVI header. Neither CubeSaveResult nor CubeSaveSource holds anything about the lines that were acquired.

My plan is one helper, WithLineRecord, that takes the result after the header step and writes the record at LineRecordPath(r.path). I'm chaining it after WithHeader rather than folding it into WithHeader for two reasons. Movie, Bitmap and headerless cube saves also need the record. And the record should be written even when the ENVI header failed, because the body is on disk either way. I'm not worrying about the body failing, because every early Failed return happens before the helper runs.

For the text itself, s.lineRecordText wins when it is set. That is the record of an opened or converted cube, kept verbatim. Otherwise I build it with LineRecordText from s.lineRecord, the written file's name and s.lineRecordNote. linesWithDrops comes from lineRecord only when I built the text, and is 0 when I pass stored text through. If WriteLineRecordFile fails and the save was ok, r.ok becomes false and the message is kUnableToSaveLineRecord followed by the path. If the header had already failed, its message stays, since it came first. lineRecordPath is set only on success.

Around this, several other places need to change. CubeSaveSource gets the three fields and CubeSaveResult gets lineRecordPath and linesWithDrops. ReadCubeFile loads any record beside the data file into metadata.lineRecordText. The dialog and RunConvert pass that text plus an "opened from … / converted from …, which has no line record" note. The dialog and RunAcquire pass the engine's LastLineRecord for fresh scans. The acquire and convert messages print the record path, and the acquire message also prints the drop count.

Tests should pin down the following:
- a record appears beside every format, including a headerless Bil;
- a header failure still produces the record and keeps its own message;
- an unwritable record path turns ok false with the right message while the body remains;
- opened text round-trips byte for byte with linesWithDrops 0;
- the note appears when an opened cube had no record.